Callers have to pick between two display entry points, one for "the desktop" and one for SDL with a named driver. SDL isn't built on Windows, so the Win32 file carries a dummy SDL factory. I want one desktop choice that optionally takes a driver name, and a default that uses the platform's own windows, including Win32.

Right now the Win32 backend file includes the SDL header only to define a CreateSdlBackend that returns nullptr, because SDL isn't built on Windows. Its CreateDesktopBackend takes no arguments. The message queue's default backend calls CreateSdlBackend(nullptr) directly, so on Windows it always falls back to headless. Display.h also exposes two near-duplicate functions: UseSdlDisplay and UseDesktopDisplay. I'll make CreateDesktopBackend(const char* pszDriver) the single platform entry point. The SDL build forwards the driver to CreateSdlBackend, and Win32 drops its stub and the include.

The edge case is a driver name passed on Windows. Win32 has only one desktop and nothing to choose between, so a non-null driver should return nullptr rather than quietly ignore the request. That matches the header's rule that an unknown driver makes the call return false. Alongside this, Display's two functions merge into UseDesktopDisplay(pszDriver), and CMessageQueue::Backend calls CreateDesktopBackend(). Tests should check that a named driver fails on Windows and that a null driver gives a real backend there.